There is no way to take back an Apply from the window. Its old bytes sit in the journal, but the player who regrets an Apply must leave the program or edit files by hand. The pages should get a way to undo the newest Apply, or one named by its number, after asking first. Afterwards they should show the files as they are then.

The page host interface is how pages reach the window. Today it can refresh pages and open a page, and nothing more. The journal already records each Apply's files with their bytes from before, and start-up recovery reads it. The command-line tool is gaining history and undo on that same journal. The window's commands class is getting its own undo: it asks first, names the pages' edits that would be lost, leaves alone a file changed since, and reports in boxes. A page that wants to offer undo needs a way to call it, so I am adding a pure virtual UndoApply to TPageHost. It takes an optional std::uint64_t journal number, where nothing means the newest, which matches the command-line form "undo [N]".

The pages should not reach into the commands class directly. Going through the host keeps them buildable and testable on their own, as the header's comment intends. This needs cstdint and optional in the header. The window's implementation of the host must forward the call to the commands class, and any test doubles of TPageHost must now implement it. A test should check that a page's undo reaches the host with the number it picked, or with nothing for the newest.